The HTTP client only speaks plain HTTP today. Give it an "https" address and it connects to port 80 without TLS. Through a proxy, it sends the full absolute URL as a normal GET, so a secure page can't be fetched at all. We need "https" addresses to work, both directly and through the configured proxy. Directly, that means TLS on port 443 by default, and the server must prove the name from the Host header. Through a proxy, the secure session has to run end to end to the target, not be handled by the proxy. When the secure connection can't be set up, the request should end with a readable reason rather than hanging or failing silently.

Right now ConnectStep fills in requestTarget and hostHeader and then starts a TCP connect. ConnectionOpened either records a socket error as status 404 or writes the GET straight away. When the client goes through a proxy, requestTarget becomes an absolute "http://host..." URL. For a secure target that can't work: the proxy must not see or rewrite the request. It has to be sent a CONNECT for "host:port", and TLS has to start only after the proxy answers 200. For direct connections the socket can do the TLS handshake itself as part of connecting, with the target's host as the name to verify.

I'll add a tunnelTarget member, set by ConnectStep and cleared at the start of each connect, including after redirects. That way a plain request never inherits a tunnel from an earlier one. I'll also add a Tunnel line receiver so the proxy's answer to CONNECT is parsed apart from the real response header. The tunnel state needs its own fields: whether the tunnel is open, how many lines have been read, the proxy's status and its reason. I'll parse the status line defensively, requiring "HTTP/1.", enough length and three digits. I'll skip the proxy's header fields, and on the blank line either start TLS with hostHeader or report the proxy's status. ConnectionOpened has to tell a secure-handshake failure apart from an ordinary socket error and word it as "can't establish a secure connection". It also has to defer the GET until the tunnel is secured, because the opened notification probably fires twice: once on TCP connect and again when TLS completes.

Tests should use the fake engine with a TLS identity and a Tunnel reply. They should check that a direct https fetch works, that a proxied one sends "CONNECT host:443" with proxy auth and a path-only GET inside the tunnel, that a non-200 CONNECT answer or a garbage status line ends with a clear reason, and that an untrusted certificate reports the secure-connection failure.